When the saved settings name no usable game, the paths window opens with empty or broken boxes. The player then has to browse for Half-Life by hand, even when it sits in a usual place such as ~/.wine. The window should find the game itself and fill the boxes, without writing anything until the player goes on. The setup tests need to be able to control where that search looks.

This is the shared setup test fixture. Today it installs fake drives through ui::ScopedServices and nothing more. Once the paths form looks for a game in known places, the search will probably read the real home folder and environment. A test could then pick up a Wine install on the developer's machine and pass or fail by accident. So in SetUp I point the finder's input at a "home" folder made per test, empty by default, plus an environment vector that each test can fill. The source is a lambda that captures `this` and reads both members at call time. A test can therefore add ~/.wine/drive_c/... folders after SetUp and still have them seen.

In TearDown I reset the source to empty before the services go away. That keeps a later fixture from calling into a destroyed test. The search runs on its own thread, so that lambda must not outlive the fixture. I should still check that no search can still be running when the fixture is torn down. The tests that use this pin down several cases: boxes fill from the found game when the program is "error", empty, or missing. A usable game stays untouched. A box the player has edited keeps its text. The ini file stays unwritten until the player goes on.